Sound events still identify their sound by a raw wave file name, so the game logic depends on a file layout, and tests have to compare file names. The table's card and flight records also mix English field names (Seat, Slot) into an otherwise Italian codebase. Sounds should be named by what they mean, independent of any file, and the naming should be consistent.

Today an Evento carries a const char* File for a Suono event, which the front end presumably plays as a wave, and the test registry prints "suono: x.wav". That makes the game's sequence know about file names and lets a null or mistyped string slip through. I want the event to carry a value from an enumeration of effects (CartaScoperta, Stop, Posta, and the others) declared in its own header. The front end then maps each value to whatever it plays. Its default is CartaScoperta so that an Evento is never left with nothing to name. Gioco::Suona takes that value, and the test Registro turns it into a stable name like "suono: Stop", which is what a test should pin down, along with no Suono event being raised when sound is off.

While I'm touching Volo, I rename Seat and Slot to Posto and Casella, in Luogo as well. The panel code that starts flights and places cards, and the test helpers, change with it. Probably the geometry helper that was called Slot becomes Casella too. Other users of those fields still need a look.